When a child machine is made over an existing VM, its child disks are written from names derived inside the child-creation code: the descriptor at the child path and, for a split parent, one extent file per parent extent beside it. A caller that wants to refuse to overwrite existing files has no reliable way to learn those names before anything is written, so it cannot check them all up front. Users need every file a child disk will occupy to be known and checkable beforehand. The listing must match exactly what creation writes and must let the caller stop early.

Today VmdkCreateChild takes an opened parent and a child path and writes the child disk. For a single-file parent it writes one file at the child path. For a split parent it writes a descriptor at the child path plus one extent file per parent extent, named through ChildExtentName and placed in the child's folder by the split writer. Those extent names are computed only inside creation. The new frame code that builds a child machine wants to name and check every file first and record each before it is made. It cannot do that for disks unless something outside creation can produce the same names.

I do not want the caller to rebuild the naming itself, because it would drift from what FillExtents and WriteSplit actually do. So I am adding VmdkListChildFiles. It takes the parent image and child path and reports each path through a callback, in write order. First comes the child path itself, then each extent path made from the child's directory plus ChildExtentName's result. It reuses the same PathAssign, PathSplit and ChildExtentName steps, so both sides share one source of truth. A callback fits better than returning a vector. It keeps the engine's buffer types and encoding-0 C strings at the boundary, and a false answer can cancel, which maps to DISK_CANCELLED. Name errors surface as DISK_E_LIMIT or DISK_E_FORMAT, the same codes creation would fail with.

Several edge cases matter. A child path without an extension, such as "c", must still produce the same extent names creation uses. A sparse split parent (twoGbMaxExtentSparse) must list as many extents as the parent has, just as a flat split does. A monolithic parent lists only the child path. A null parent, a parent with zero extents, a null path or a null callback all return DISK_E_LIMIT rather than crashing.

The header carries the callback type and documents the ordering and the return codes. The frame-side caller and the suspend-file copy are separate pieces that consume this listing. That code is written elsewhere and still needs a look for how it treats each listed name.

The tests pin the contract that the listing equals what creation writes. A parameterized test builds a parent, lists the files, creates the child into an empty "out" folder, and compares. It checks that the first listed entry is the child path, that every entry sits under the out folder, that no entry is duplicated, and that the set of listed file names equals the directory contents. It also checks that the count is 1 for a single extent and 1 plus the extent count otherwise.

The cases are a monolithic flat parent, a three-extent flat split, a two-extent split with an extension-less child name, and a sparse split of 5G created by qemu-img, which is skipped when peer tools are missing. Flat parents are written by hand as zero-filled extents plus a descriptor, so most cases need no external tool. A separate test stops the callback on its second call against a two-extent parent. It expects DISK_CANCELLED and exactly two calls, which proves the stop is honoured among the extents, before the second one is listed. The set comparison needs a new <set> include.